Selection planning always runs through the Python interpreter, even though most of it is native. I want to compute a question's plan ahead of time without the interpreter, and to get back a plain "can't do this natively" answer when Python is needed. Today that case either calls into Python or sets an error.

In choose_table_columns, the duplicate-name comparator passed to the column chooser works like this. If two candidate columns share a name, it fetches both column records and compares them with PyObject_RichCompareBool. That call needs the interpreter. The table-level comparator in the selection path does the same thing with table records. I'm splitting the native part of selection into a plan that can be built without the interpreter. In that case nothing may touch Python objects, and plan_selection has to return false with no error set when Python would be needed. So choose_table_columns takes a native_only flag. When it is set, equal names make the comparator return -1 instead of comparing records. A name mismatch still returns 0 before that check, so distinct-name catalogs plan natively unchanged.

Presumably the chooser reports failure on -1, the same way the table path turns failed into false. Since the -1 comes from me and not from Python, no exception is pending, which matches the plan_selection contract. I could pass a callback instead of a flag, but a bool mirrors the table comparator and keeps the header simple. The header declaration and every caller must pass the new argument, and existing callers should probably pass false.

Tests should check two things. A catalog with duplicate column names planned with native_only must give false and leave PyErr_Occurred clear. The same catalog without the flag must still pick columns by record equality.